The drag-and-drop controller for the folder tree and contents list depends on the whole main window. It only needs the panes, the editing model and the event pump. It should depend on just those, so it can be built and tested without a full window.

Today DragDrop holds a frmTarnwell reference and reaches everything through it. It goes through TreeView1() and ListView1() to register itself with the panes and to read the list model. It goes through editing().Drop to perform the drop, RefreshPanes to update afterwards, and platform().events.processEvents() before dropping on a row. That ties the class to the window header and everything the window drags in. EditCommands is getting the same treatment. I will take FolderPanes, Editing and EventPump in the constructor and store each one. FolderPanes probably already provides TreeView1, ListView1 and RefreshPanes. Passing the pieces explicitly, rather than some narrowed window interface, keeps each dependency visible.

I will replace the frmTarnwell forward declaration with EventPump and FolderPanes. Editing must still be declared somewhere this header can see, and that needs a check. The header gets a comment that all three references must outlive the controller. The destructor still reaches the panes to clear setDragDrop, so FolderPanes has to outlive it. The window's construction code has to pass these objects in. A test should build DragDrop with real panes and a real editing model, then check three things: a drop onto a folder row refreshes the panes, a drop onto a non-folder row is refused, and a tree node dropped on itself is refused.